Exporting with a page range that reaches past the tables, such as `--from 0 --to 99`, should not fail or print pages for tables that do not exist. The range should be narrowed to the tables that are really there, so a wide range simply exports everything.

The export command probably takes `--from` and `--to` as given and hands them to the printing code unchecked. A start of 0 lies below the first table, and an end of 99 is well past any real count, since the most tables give 96 pair rows and the pair map only goes a little beyond that. So I expect either an error, output for tables that do not exist, or reads outside the tables. I could reject such a range with a message. But `--from 0 --to 99` reads naturally as "everything", so I prefer to clamp it: raise the start to the first table, lower the end to the last one, and then print as usual.

I still need to check what happens when the clamped start ends up past the end, and whether an existing error for a range given the wrong way round should stay. The test should run the command with 0 and 99 on HowellKS.txt with argument 2, expect exit status 0, and check the PDF has the same 4 pages as a full export. That shows the extra range adds nothing and nothing is lost.